The display widgets offer their printed-text record in two unrelated forms: a joined-text accessor and a raw list of printed entries. Tests should get both from one transcript value, so that every suite reads screen text the same way and the split accessors can go.

Today the module-30 tests read the lesson panel and the scrolling explanation window through `TranscriptText()`. `RightBoxShown` passes the lesson text to `RightPrice`, and the explanation test collects each page's text into `pages`. Other suites do the same thing, or they loop over `Transcript()` directly to read each entry's x, y and text. I am reshaping `Transcript()` so that it returns one object. Its `Text()` gives the joined string and its `Printed()` gives the entries. With that in place, every call site in the test suites has to move over, not only the ones here. In this file that means only the two `TranscriptText()` calls become `Transcript().Text()`.

The joined text has to come out exactly as before. `RightPrice` parses prices out of it, and the explanation assertions compare page wording. Any change to spacing or line breaks would show up as failures in those tests. The existing module-30 tests are enough to pin this down, so I am not adding new assertions here. Whether the old accessor can then be dropped from the widget classes still needs a look across the project.